The DVD test fixture plays everywhere, and there is no way to build a disc copy that is limited to certain regions. Without one, tests cannot check how the player treats a disc whose regions the drive does not allow. Tests need a region-locked copy of the fixture.

The fixture helpers can copy the disc folder with linked VOBs and can build an ISO image. Every copy, though, keeps the fixture's category, and that category allows every region (0xFF). The graph is starting to pass the disc's regions from DvdDiscInfo::Regions() into a region check against the drive. Tests of that check need discs that play only in chosen regions. I'll add SetPlayableRegions. It takes a mask where bit n-1 stands for region n. It looks for the "DVDVIDEO-VMG" head at the start of each 2048-byte sector and writes the inverted mask to byte 0x23, because the disc stores the regions it must not play in.

Scanning sectors, and not patching one fixed offset, lets the same call work on a lone IFO, on the BUP, or on an image that holds both heads. If no head is found or a write fails, the call should be a test failure, not a silent success. CopyForRegions copies the disc and then patches both the IFO and the BUP, since a real disc keeps them the same. Tests should check that a disc is refused in a region it is barred from and plays in a region it allows.